When one line carries several commands, such as "*CLS;*OPC", the emulator only lets observers see the status byte once the whole line has been executed. A status byte change between two commands is lost, so service requests and status polling behave unlike a real instrument. Observers need to be able to see the state after each command, including after one that fails to parse or is unknown.

Right now `Engine::Execute` splits the line into program units and runs each in turn: it parses the header, looks up the command, runs it, calls `instrument_.Update()` and `ApplyInjection`, and then either breaks on a command error or collects the reply. Nothing outside the engine runs between units. So whoever watches the status byte sees only the end state, and a transient such as ESB being set by *OPC after *CLS cleared it never shows up as a separate moment. I'll add a settable per-command callback on the engine, stored as a `std::function<void()>` that defaults to a no-op so existing callers don't change. Hooking into `Instrument::Update` instead would miss the error paths, because they never reach it.

The callback has to fire on every exit. That means after the unterminated-string error (-102) before returning, after a bad header (-102), after an unknown command (-113) before the break, and after the injection step. The last call comes before the `IsCommandError` break, so a failing command is still observed. Tests should check that "*CLS;*OPC" fires the callback twice with the status visible in between, and that each error path fires it exactly once.